When the score server answers busy with a Retry-After, every queued round that comes back busy in the same send attempt counts as its own busy try. A few pending rounds can therefore use up the allowance of quick retries in a single attempt. One attempt should count as one try, so the allowance really covers attempts in a row.

Right now `delivered` increments `busyTries_` whenever a result has a positive `retryAfter` and `busyTries_` is still under `kBusyRetries`. The counter's comment calls it rounds kept in a row. `tick` sends every unsent key at once, so with several pending rounds each busy reply adds one. The allowance then runs out after one attempt, and the code falls back to the growing retry interval much sooner than intended.

I'll add a flag, `busyTryCounted_`, that is cleared when an attempt starts: in `tick` once the retry time is reached, and in `submitRound` before `postSend`. The first busy reply of that attempt bumps the counter and sets the flag, and later replies in the same attempt leave the counter alone. Counting distinct keys or timestamps would be fussier than this. I still need to check where `busyTries_` is reset on success, since this change leaves that alone. A test should have several rounds all answered busy in one tick and check that `busyTries_` goes up by exactly one. It should also check that the next tick counts again.